Running clang-format over the test sources mangles the parameterised test tables. The INSTANTIATE_TEST_SUITE_P blocks that list rewrite cases are laid out by hand, one case per row, with long expected strings wrapped where a reader can compare input and output easily. The formatter reflows these into dense, hard-to-read layouts, so every formatting pass either produces noisy churn or the tables get left unformatted by hand. I want the case tables left exactly as written when the formatter runs, while the rest of each test file keeps being formatted normally.

In this file there are three INSTANTIATE_TEST_SUITE_P calls on the Rewrite fixture: SearchTexts, LineBreaks and Bytes. Each passes testing::Values with a list of RewriteCase entries of a name, input text, a character index and the expected text, then CaseName as the name generator. The entries are aligned by hand, and some expected values continue on an indented second line. clang-format does not understand that layout and reflows the argument lists by its column and bin-packing rules, which hurts readability and produces churn on each run.

I do not want to touch .clang-format globally. Loosening it would affect ordinary code, and no setting keeps these tables in their current shape. Restructuring the cases, for example building them from named constants, would change the tests themselves for a cosmetic reason. The narrow fix is a clang-format off comment just before each instantiation and a clang-format on comment right after its closing CaseName line. Each block gets its own pair, so the formatter stays active between them: in the stretch between the Bytes instantiation and the ConfigRewriter test, and around CaseName and the TEST_P bodies. A single pair around all three suites would also leave the blank lines between them unformatted, and that is harder to reason about later.

The same problem affects the other parameterised tables in the suite: the focus cycle states, the launch outcome cases, the long line cases, and the BadInput suites (Installs, ConfigTexts and FailingDisks). Those get the same treatment. The FailingDisks list has an #endif inside the Values list, and the markers need to go outside the whole call so the preprocessor branches stay within the protected region. No behaviour changes, so no new test is needed. The check is that the suites still compile with the same case names, and that running the formatter afterwards leaves these blocks byte-for-byte unchanged.